orivel-cli can show, import, compose, print and manage profiles, but it has no way to write a book out as CSV or to run the postal code check. Scripts and tests need `orivel-cli export BOOK.orv --out FILE.csv`, producing a CSV the import reads back. They also need `orivel-cli check BOOK.orv`, which reports each postal code finding as a JSON line.

The header declares one function per command: Print, Profile and the rest. Loading a book, with the refusal message the window would show, lives only in the internal loadBook helper. Writing to standard output and noticing a short write lives only in writeOut. Both sit in an anonymous namespace. The new commands go in their own source file, so that file can reach neither helper. Rather than copy them, I'll declare thin public wrappers, LoadBookOrSay and WriteOut, next to Say. Those need AddressBook and QByteArray in the header. Export and Check get declarations alongside the others, and export takes its CSV path from the existing `out` field.

Beyond this header, the parser needs both command names and must demand --out for export. Main has to dispatch each under a QCoreApplication. Check should fail when the postal dictionary is missing. When there are no findings it should print nothing and still exit 0. Tests should pin the export round trip through import, the missing --out error, and one JSON object per finding with CP932 text decoded.